The worker pool's blocking-scope bookkeeping isn't consistently synchronized. A thread updates its blocking depth without holding the pool lock, while the same depth is probably read under the lock when deciding whether the thread counts as stuck. Separately, a handler that throws something not derived from std::exception escapes the worker loop instead of being logged. Both paths should be race-free and non-fatal.

Today StartBlocking and EndBlocking change `blocking` on the thread's own Thread record before taking `lock_`. They only lock and call Recount when the depth moves between zero and one. The field's comment claims only its own thread touches it, but Recount runs under `lock_`, and I expect Watch also evaluates `blocking` together with `overdue` and `stuck` while holding the lock. If so, that read races with the unlocked increment. I'll change the contract so `blocking` and `stuck` are both guarded by `lock_`. The adjustment moves inside the lock and Recount runs every time.

Making `blocking` atomic would silence the race. It wouldn't keep the depth consistent with `stuck` and the context's stuck count, which are updated together. Nested scopes now take the lock on every entry and exit rather than only the outermost. That costs little, and Recount should be idempotent, which I still need to confirm. Calls from threads outside this pool still return early. In Loop I'm adding a catch-all after the std::exception handler so an unknown exception is logged and the loop keeps running. Tests should run nested blocking scopes alongside the watch under a thread sanitizer. They should also check that a handler throwing a non-standard type leaves its worker alive.